The dialog's finish-interrupted-run offer, Undo Last Processing, and the catalogue step that picks up moved pictures act on any journal file they find in the target folder. They follow whatever paths and steps it lists, whoever wrote it. Only journals this user's own program wrote should be followed. Any other journal should be left untouched, and Undo should name it and say why. The questions should show the run's source and target folders. A journal write that fails partway through should be reported rather than passed over silently.

Right now `newestRun` lists the journals with `journalsOf(fs, targetFolder)` and walks them newest first. It reads each with `readJournal` and returns the first `RunRecord` that the `wanted` predicate accepts. A journal that fails to read is skipped without a word. The run's raw `step.source` and `step.place()` strings then drive everything after that: resuming, undoing, and the existence checks in `catalogueMovedPictures`. `reopenJournal` reopens by path, and `resumeRun` and `undoRun` get the bare record plus the file system. Nothing ties a journal to the program that wrote it, and nothing ties its paths to the run's folders.

The reading side now goes through a gate in the journal folder code. `JournalTrust`, built from the user's data folder, loads the key. `admitJournal` takes a path and either returns an `AdmittedRun` or fills in a refusal reason. I'll route all three entry points through it rather than keep `readJournal` here and add a check afterwards. A record that never passed the gate then can't reach `resumeRun` or `undoRun`, because those now take the `AdmittedRun`. `reopenJournal` likewise takes the run and the trust instead of a path, so appending to the journal uses the same admitted record. When `loadKey(false)` fails, this user's program has never kept a journal. In that case `offerToFinishRun` and `catalogueMovedPictures` return quietly, and Undo falls through to its "nothing to undo" message.

In `newestRun` I keep the newest-first walk. When a refused journal turns up before the run that is found, I record the first such path with its reason in an optional `refused` string. Undo shows that refusal when it finds no run: "A journal there is not trusted and was left as it is". The resume offer passes no string, because an unprompted dialog naming a foreign file at startup would be noise. Refused journals are skipped and never touched. In `catalogueMovedPictures`, source and place paths now come from `run->sourcePathOf(step)` and `run->placePathOf(step)`, so they are resolved against the run's own folders rather than taken verbatim. The "below the source folder" prefix test then applies to the resolved path.

Both questions get a `runFolders` suffix naming the source and target folders. A user can then see which run they are about to finish or undo before saying Yes, which matters if a drive is now mounted somewhere else. The reports gain a `journalError` line, and any journal error turns the icon to Exclamation in both flows. In undo, a non-zero `failed` also adds a hint that the unfinished part stays in the journal and a second Undo tries it again.

The CLI resume and undo commands use the same reader. Their usage text should describe the trust rule and the limits, and its exact figures need checking against the reader. `RunJournal` also has to write what the gate expects, so it needs a look alongside this. The `ReplayReport` field and the new signatures of `resumeRun`, `undoRun` and `reopen` must match here.

Tests should cover four things. First, with no key, neither the offer nor Undo opens any journal. Second, a newer refused journal ahead of an admitted one is skipped: Undo acts on the older run, and the refused one is named only when no run is found. Third, the questions carry both folders. Fourth, a simulated journal write failure gives the Exclamation icon and the "could not be written" line. The catalogue case needs one test where the journal's step paths only make sense once resolved beneath the run's folders.